The helper that converts a twip rectangle to a pixel QRect is written out three times. Form1, GaugeGrid and frmDataReplay each carry an identical private copy. There should be one shared conversion so that every window places its widgets the same way and a fix only has to be made once.

Form1::layoutWindow, GaugeGrid::place and frmDataReplay::layoutWindow each call a private `pixels(const TwipRect&)` from an anonymous namespace. Every copy divides left, top, width and height by kTwipsPerPixel using integer division. The copies are identical today, but nothing keeps them that way, and a rounding change in one would make one window lay out differently from the others. I want a single `pixelRect` next to the existing `pixelsToTwips` and `kTwipsPerPixel`, declared in a shared header that all three files already include or can include. I'll delete each local copy and rename the call sites. Keeping the name `pixels` would be ambiguous next to `pixelsToTwips`, so I'm renaming it.

In GaugeGrid the anonymous namespace still holds `setTextColour` after the removal, so it stays. In Form1 the namespace becomes empty, so I'll remove it entirely. The behaviour must not change: the new function has to use the same truncating division, including for negative or sub-pixel values. A small test should pin `pixelRect` against known twip inputs, including values that are not exact multiples of kTwipsPerPixel.